The same prepare, bind each value, then execute sequence is copied across Database::execute, SqlDialect::readRows, Snapshot::Open and Recordset's write and fetchOne. Any fix to binding has to be made in five places, and the copies can drift apart. There should be one shared way to run a parameterized statement.

Each call site repeats the same steps: it calls prepare on the QSqlQuery, and if that works it calls addBindValue for each QVariant and then exec. The copies differ only slightly. Recordset::fetchOne returns early when prepare fails, but it reports through m_db.failure(q.lastError()) on either failure, so the caller sees the same thing. Database::execute also has its own rule: with no values it runs q.exec(sql) directly, because the comment says an engine may prepare only queries and row changes, not changes of tables. That branch has to stay. Only the prepared path moves into the shared helper, execPrepared(q, sql, values), declared in a new header.

The helper takes an existing query, so callers keep their own setup (setForwardOnly, or Recordset's passed-in query) and keep reading lastError afterwards. It returns false when either prepare or exec fails, so the error handling at each caller stays the same. Tests should check that bound values arrive in order, that an empty value list still prepares in the other callers, and that a failure from prepare and one from exec both reach lastError.